When a date-time value is quoted as a literal, its fractions of a second are lost. An upper bound like 23:59:59.99 becomes 23:59:59, which probably misses records in that last second. The quoted text should keep the fraction as given, and add none when there is none.

Today `quotedValue` formats a QDateTime as 'MM/dd/yyyy HH:mm:ss' and nothing more. Any milliseconds the value carries are dropped silently. A bound meant to reach the end of a day (" 23:59:59.99") is compared against a whole second instead. Dates, booleans and the other branches are fine, so I only touch the QDateTime case.

I pick the format from `dt.time().msec()`. If it is zero, I keep the existing 'MM/dd/yyyy HH:mm:ss' string, so every literal built today stays byte-for-byte the same. If it is not zero, I append ".z". As I understand Qt's "z" specifier, it writes the milliseconds without trailing zeros, so 990 ms comes out as ".99", matching how the value was written. The alternative, "zzz", would always pad to three digits and turn it into ".990". I would rather not change what the literal looks like for the callers that pass such bounds, though that depends on how the consumer parses it and still needs a check.

A test should pin down three cases:
- a value at 23:59:59 with 990 ms quotes as '...23:59:59.99'
- a value with zero milliseconds keeps the old form with no dot
- a value with 500 ms gives ".5"